The main window, the grid model and the find-row code each describe "equal or different" their own way: a bool, a hide enum with a None case, and a separate find-wanted kind. This should become one shared notion of a row's verdict. Then filtering, searching and tests agree and can't drift apart.

Right now TfrmMain::IsEqualGridRow returns a bool, which is false for the header row and for any row below 1. TSameGridModel exposes IsEqualRow and its own THidden enum (None, Equal, Different), and its Keeps method switches over that enum. FindRow takes a TFindWanted and turns it into a bool before comparing. ShowHiddenRows maps SameOff and DiffOff onto THidden. These are three encodings of one idea, and the project already has a TVerdict type that TResultRow's Verdict() returns. I want every place to speak TVerdict. "Hide nothing" becomes an empty std::optional<TVerdict> rather than a third enum value. Then Keeps reduces to comparing verdicts, and the None checks become plain truthiness tests on the optional.

GridRowVerdict has to keep the old edge behaviour, so a row below 1 yields Different, the same as false did before. The model's Verdict says an empty row is different. That keeps FindRow's rule that empty rows count as different when going up. ShowHiddenRows needs an explicit std::optional on one branch of the conditional so both arms share a type. The tests that called IsEqualGridRow move to comparing against TVerdict::Equal or TVerdict::Different. They should still pin down that equal, missing-source and unreadable-file rows get the right verdict.